DOCX export drops every bookmark. A document that holds bookmarks, whether made in the editor or loaded from a file, loses all of them when saved as a word-processing package. Cross-references and links that point at those bookmarks then break when the file is opened in another word processor. The writer should save each bookmark at its exact start and end, even when these fall in the middle of a run of text. Ids must not clash between parts. Over-long names should by default be cut to the 40 characters word processors accept and kept unique, and callers should be able to turn that limit off.

Today the exporter writes each text run whole. It calls startRun, then writeText with the run's full text, then closes the element. The constructor ignores its DocumentExporterOptions entirely. The class comment says no option changes a package yet. Nothing in the package path emits bookmark starts or ends, so they are lost on save.

The base DocumentModelExporter is gaining a per-story bookmark cursor. exportRuns will call exportBookmarksUpTo at each run's start and record currentRunLogPosition before exporting the run. nextBookmarkBoundary gives the position of the next pending start or end. That handles boundaries that fall between runs. A bookmark can also begin or end inside a run, and the run-level walk cannot place it there. So exportTextRun has to split the text itself. It loops while the next boundary lies before the run's end, checking `*boundary - runStart < text.size()`. At each such boundary it writes the text up to the cut, then exports the bookmarks up to that position. After the loop it writes the rest. The run properties repeat on every piece, and empty pieces must produce no element at all. A small writeRunText helper covers both needs. A boundary exactly at the run's end is left for the next run's pre-call, or for whatever follows the paragraph. Layout-dependent runs still return early, so any boundary inside one waits until the next call. The run still needs to be recorded.

The exportBookmarkStart and exportBookmarkEnd overrides go in a separate bookmark writer file. Ids are a per-story base plus the bookmark index, which keeps headers, footers and notes apart. The main story's ids should simply equal its bookmark indices. For that I call bookmarkId(main, 0) at the top of the body, so main claims base 0 before any other story can. Names come from bookmarkName. When limitBookmarkNameTo40Chars_ is set, it cuts them to 40 characters and keeps them unique in a case-insensitive set. The setting comes from an OpenXmlDocumentExporterOptions, found via dynamic_cast. It defaults to true, so plain options keep the limit on.

Tests should cover several cases. A bookmark inside one run should produce the split runs with identical properties and no empty run elements. Bookmarks at run edges and a collapsed bookmark need coverage. Main-story ids should equal their indices, and a header bookmark should get a distinct id. Long names that collide after truncation, including collisions that differ only in case, must come out unique. Turning the option off should leave names untouched.